The platform loop reports how many timer ticks ran, how many were dropped for lateness, and how many smooth refreshes were drawn. It does not report how long the game actually ran. Those counts cannot be turned into rates without that time, and the time must leave out periods when the window lacked the focus and the game was paused. I want the loop counts to also carry the seconds the game has run, including a still-open focused stretch.

Hosts such as an embedding page have their own idea of when the game runs. They also need to be able to decide focus and screen-mode behaviour themselves, instead of having the window's focus events decide it directly.

Today `Counts()` returns a const reference to `fCounts`, which holds only Ticks, Lag and Refreshes. `SetFocus` is private. When focus is gained, it resets `fDeadline` to now plus `fPeriod`, then sets `fFocused`, the input's active state and relative mouse mode. `DispatchWindowEvent` and `Start` call it directly. `SwitchScreenMode` is also private and non-virtual. So no subclass can override either behaviour, and nothing measures running time.

I'll add `Seconds` to `TLoopCounts` and a `fFocusedSince` performance-counter stamp. `SetFocus` records the stamp on a false-to-true transition. On a true-to-false transition it adds the elapsed span, divided by `SDL_GetPerformanceFrequency()`, to `fCounts.Seconds`. Repeated calls with the same state leave the total alone. A counter updated on every tick would also work, but accumulating per focus span is exact and costs nothing in the loop. Because the current span isn't folded in until focus is lost, `Counts()` has to add it on the fly. That means returning a copy by value rather than a reference. Any callers that bound the reference probably still work, but they are worth a look.

For hosts, I'll make `SetFocus`, `Focused` and a virtual `SwitchScreenMode` protected. I'll also add a virtual `WindowFocus` whose default simply calls `SetFocus`. Then `Start` and the focus-gained and focus-lost events route through `WindowFocus`, so a page host can ignore window focus and drive `SetFocus` itself. Tests should check three things. Seconds stays at zero while unfocused. It grows across a focus span and freezes after focus is lost. And it accumulates over several spans without double-counting when `SetFocus(true)` is repeated.